Drawing a simple shape in the shell's button sprites takes a hand-written lambda every time: wrap a circle, rounded rectangle or polygon call in a capture list, then pass it to the fill, stroke or paint helper. Multi-segment strokes such as the quit cross spell out each move_to and line_to. This noise hides the geometry and invites capture mistakes. I want these sprites to name their shapes directly as path values and combine them where needed. The rendered output must stay pixel-identical. The other art files in the kit are getting the same treatment.

Today every shape in these button drawings is a lambda taking a cairo_t. For example, disc() returns a lambda capturing radius that calls circlePath. The pause bars capture x and call roundedRectPath. The quit cross is a four-call move_to/line_to block. The resume triangle wraps polygonPath, and the tilt button's two rounded rectangles are wrapped the same way. The paint, fill and stroke helpers only need a PathFn, so the lambda is just scaffolding around one geometry call.

The zandrel_art namespace now offers factories that return a PathFn directly: circle, roundedRect, polygon, line, and merged, which concatenates several paths. I'll add a using-directive for that namespace inside shell_art, ahead of the anonymous namespace, as the sibling art files do. Then disc() becomes a plain return of circle(kCentre, kCentre, radius). The pause bars become roundedRect(x, 9, 4, 14, 1.2), the resume triangle a polygon, and the tilt body and window two roundedRects. The quit cross becomes merged over two line calls, which keeps it one stroke with two subpaths. I'm not inventing a new helper per sprite: the kit's vocabulary is the obvious one, and staying consistent with the other files matters more.

Some paths do not fit a single factory. The highlight ring builds an outer circle and then a reversed inner arc with cairo_new_sub_path and cairo_arc_negative to punch a hole. I'll keep that lambda and only replace its first call by invoking circle(kCentre, kCentre, 15) on the context. The tilt arrow arc stays a custom lambda too. Edge cases to think about: does line() emit a move_to so the two cross strokes don't join? The old code used two explicit move_to calls, so merged must not connect them. I should check that in the factory. Likewise, circle should start a new subpath the way circlePath did, or the ring's hole might pick up a stray connecting segment. Capture by value is now implicit in the factory's return, so the loop variable x in the pause button is still safe.

A test should render each sprite — pause, quit, resume, highlight ring, tilt — before and after and compare pixels exactly. Pay particular attention to the quit cross and the ring's even-odd or winding hole, since those depend on subpath boundaries.